The analytics catalogue tests are split more finely than they need to be. One test checks that file properties carry neither the file's name nor its path, and a separate test checks each event's exact properties. Merge them into one test that says it covers both, so the suite has fewer, broader cases, in line with the other test files being consolidated.

At present, FilePropertiesCarryNeitherNameNorPath builds a temporary "Holiday Clip.MOV" and checks the output of fileProperties, including that file_type comes out empty for certain names. EventsCarryTheirExactProperties then checks events such as exportStarted with a WebP preset, where a preset's name is reported and never a file's. Both tests cover the same concern, which is which texts reach analytics and that names and paths never do. I am folding the second body into the first and giving the result a name that covers both, FileAndEventPropertiesCarryExactTextsButNeitherNameNorPath.

The assertions themselves stay as they are. Only the closing brace and the second TEST header go, so every expectation still runs, now in one scope. One edge case needs checking: a local in the event half must not clash with dir or clip from the file half. The other test files are getting the same treatment, with related cases merged and names widened to match.